When the XLS reader (BIFF8 and BIFF5 workbooks) turns text into Windows-1252, anything Windows-1252 lacks currently becomes "?". That loses information twice. A Polish Ł or a Romanian Ș becomes "?" when the plain base letter would keep a name readable. A Cyrillic or CJK character also becomes "?", which cannot be told apart from a real question mark, so data gets through silently corrupted. The wanted behaviour is for Latin letters to fall back to their base letter and for everything else to become a control character that later stages refuse. BIFF5 bytes undefined in their code page should be treated the same way.

Right now the XLS text path replaces any character outside Windows-1252 with "?". In the shared-strings test, "€ Ж" reads as "€ ?" and the LABEL record holding "ñ€Ж" reads as "ñ€?". In the BIFF5 case, a Windows-1250 byte 0xB9 (ą) reads as "?". The reader is handing real question marks to consumers that have no way of knowing which ones were invented. The same happens in the CSV, XLSX and SQLite readers and the batch-mode header fields, so the fix belongs in the shared codification routine and not in the XLS reader. Those other tests move to the new output alongside this one.

The conversion now goes in three steps. A Latin letter with diacritics drops to its base letter (Ł→L, ą→a). A combining mark joins its letter or is dropped. Anything else becomes 0x1A (SUB), a control character that field validation already rejects, so unconvertible text fails loudly and is not quietly mangled. I prefer this to a bigger transliteration table, because names stay readable and the value is still rejected when no fair mapping exists. For XLS, the BIFF8 UTF-16 path and the BIFF5 code-page path both need to run through this routine. BIFF5 presumably decodes through Unicode first, so a byte the code page leaves undefined, such as 0x81 in Windows-1250, also has to come out as 0x1A and not as "?".

The tests should fix exact results. In the SST, "€ Ж" becomes "€ \x1A". The LABEL string grows to four characters with Ł appended, so its length field changes from 3 to 4 and it reads "ñ€\x1AL". The BIFF5 Windows-1250 case "\xE9\xB9\x81" reads "éa\x1A". Windows-1252's own characters must survive unchanged: € as 0x80, ñ, and "Año €5" from the shared string continued in a CONTINUE record.